The main window's handlers for the lesson buttons (pick, create, delete) do all of the lesson-list work themselves: selection, name checks, dialogs and refreshes. That work belongs with the lesson list, so it can be reused and tested without the whole window. The window should only make the resulting lesson current.

Today TForm1::LessonChange and SpeedButton6Click reach into m_lessons for selectedName(), and all three, with ProButton2Click, run Dialogs themselves. That covers the current-lesson-file byte check, the ask-until-valid loop around LessonLibrary::checkName, and the confirm-then-delete with refresh and clearSelection. None of that needs the window beyond m_dialogs and m_settings.lessons(). I'll give LessonList three members that take a Dialogs& and, where needed, a const LessonLibrary&. pickedLesson and createLesson return an optional name, and the window calls setCurLesson only when a name comes back. ProButton2Click still calls SaveOptions first.

Passing the dialogs and library in, rather than storing them, keeps LessonList's constructor unchanged. The header only needs forward declarations of Dialogs and LessonLibrary.

The behaviour should stay the same. No selection falls back to the automatic name. A folder name the file cannot hold shows the refusal and returns nothing. Cancelling the box ends creation. A failed create still refreshes the list before showing its message. Cancel on delete changes nothing. A test should pin down each of these paths with a fake Dialogs.